When a read is waiting on a line where nothing has arrived yet, such as during a drain or with a target that is slow to answer, the read keeps waking at every look interval only to find the kernel still holds nothing. Those wakeups are wasted, and the gap timing only starts from a look, not from when the data actually begins. A quiet line should cost no repeated wakeups, and the first arriving byte should wake the read at once and start the gap timing.

Right now `port_read` sets the read minimum to however many bytes are still wanted, capped at 255. Whenever more than one byte is wanted it also caps each wait at `flow_look_interval` and then calls `bytes_waiting` to see whether the count has grown. When the line stays silent, every look returns zero, so the loop just spins at that interval until `total_deadline`. The gap clock (`last_growth`) gets set when a look sees growth or when a take goes on, and after a look it is placed halfway between two looks, which is an estimate. I want to keep the poll-first behaviour, because usually the whole block arrives quickly and a single wake with the full read minimum is the cheapest path. So I don't want to drop to a minimum of one from the start. I only want that once a look has actually found the line empty.

My plan is to keep a flag that becomes true when a look finds that nothing has been taken (`got == 0`) and that the kernel count is zero. While the flag is set, the wanted amount becomes one. That makes `look_at_flow` false, so the wait runs to the deadline and the first byte wakes it. The take path already sets `last_growth` and `last_look` to now, so the arrival of that first byte starts the gap clock exactly. That path also has to clear the flag so the next round goes back to asking for the rest of the block. A look that sees a partial count is not quiet. Neither is any state after a take, since `got` is then non-zero. A test should cover a target that stays silent for a long time and then sends a block: the read should return the whole block with only a few wakeups. A pure drain should still end at the total deadline and return zero.